The shared helper header for the XML test suites has grown beyond what its suites share. Besides the in-memory files behind a real cFxFile and the compact text display, it carries machinery for turning a parser's nodes into a string, plus the set of buffer sizes the parser tables run at. Only the parser tests need these, yet every suite that includes the header depends on them. I want the header to hold only what several suites use, and its opening comment to describe that accurately. The parser tests should keep running at the same buffer sizes.

Today the header offers several things. There is an in-memory OS file that can be attached to a cFxFile at any buffer size. Show and ShowName print text and namespaced names compactly. Then come three parser-only pieces. RenderNode writes the current node as <{ns}name a=v>, </name>, "text", ?name for a declaration or $ for the end, with an optional @line. Render attaches a cMemoryFile, runs a cXmlParser at the given size until the document ends, and gives up after a 100000-read guard. BufferSizes yields 1, 2, 3, 4, 5 and 128. The opening comment advertises "a compact rendering of the nodes a parser hands out" as one of the header's purposes.

Those pieces tie a header meant to be shared to the parser's node API (GetNodeType, GetAttributeNamespace, GetNodeLine and the rest). The stream and writer suites gain nothing from that. I am also tidying the buffered-stream tests alongside this, folding the failed-refill check into the refill test and the Unread limits into the mark test. So this is a good moment to trim the shared header down to what is actually shared.

I considered leaving the parser helpers in place as harmless. But BufferSizes in particular looks like a general setting when its comment says it is for the parser tables. I would rather take all three out. Their users, probably the parser suite alone, should own them, and I still need to confirm that by searching for callers of Render, RenderNode and BufferSizes. Show and ShowName stay, since the writer side, or helpers kept elsewhere, can still use them. Any parser file that relies on the removed functions needs its own copy, kept in the xmltest namespace or brought in as it sees fit. It must keep the same six sizes so the small buffers still split every multi-byte sequence and token. I also want to check whether the header still needs its parser include once these go.

Nothing new needs testing here. What matters is that every suite still builds. The parser tables should produce the same renderings at each of the six buffer sizes, including the "(no document end)" fallback. The reworded comment should name only the in-memory files, the writer's output and the compact text display.